When saving a file fails, the user sees only Qt's terse text, often "Unknown error", which names no folder and gives no cause. The message should instead be a plain Chinese sentence. Where it helps, it should name the folder involved: one that does not exist, a file sitting where a folder should be, no permission to write, a read-only disk or a full disk.

Today WholeFile::write hands back QSaveFile's errorString() when opening or writing fails. That text is the library's, in English. For a missing folder or a file blocking the path it is often vague or just "Unknown error", and writeOrThrow passes the same text into its AppError. I want two steps. The first looks at the path itself: climb from the parent to the nearest existing entry, then report a file where a folder should be, a missing folder, or a target that is itself a folder. These answers do not depend on errno. Only after that do I map the errno captured right after the failure to a sentence. errno can hold a stale ENOENT from an earlier look-up, so once the path checks out I ignore ENOENT and ENOTDIR. I expose the errno-to-sentence mapping as a public reasonText in the header. Qt's text stays as the fallback unless it is "Unknown error". For a non-zero errno with nothing better, the message shows the number with strerror.

The tests should pin down the exact reason and the exact thrown text for four cases. These are a missing nested folder, a file as parent, a path deeper below a file, and a folder as target. The tests should also check that the blocking file keeps its contents and that no folders get created. Permission errors and a full disk cannot be produced when tests run as root, so those cases test reasonText directly against errno values and fallbacks.